The locale tests spell out the full resource paths for separators and format symbols by hand, for example "LocaleResources/LocaleResources/Separators/DecimalSeparator". The same literals are repeated across test files, and they duplicate paths the library already names in its `Keys` namespace. If a path ever moves, the tests would keep passing against stale strings, or fail for reasons unrelated to what they check. The tests should use the library's own key names. The assertion-fault test should also lose its repeated prefixes so each case is easier to read.

In the LocaleManager test, `SymbolKeys` is an array of seven hand-written `std::string` paths, kept in parallel with the `Symbols` array. Each entry hardcodes the "LocaleResources/LocaleResources" prefix plus either "/Separators/..." or ":FormatSymbols/...". The ICUResourceProvider test does the same thing another way: it loops over suffixes and concatenates them onto that prefix at runtime. `Keys` already exposes `DecimalSeparatorPath`, `ThousandSeparatorPath`, `ArgumentListSeparatorPath`, `ArrayListSeparatorPath`, `ExponentLiteralPath`, `PercentageSymbolPath` and `CurrencySymbolPath`. The provider test also already uses `Keys::DefaultCurrencySymbolBeforeAmountPath` and `Keys::MediumDatePatternPath`. Hardcoding the rest is inconsistent, and it is easy to get wrong: "ArgumentlistSeparator" is spelled with a lowercase "l".

My plan is to make `SymbolKeys` a `const char* const` array of those `Keys` constants. These are probably plain C strings, so there is no need to build `std::string` objects, and the array type matches directly. The order has to stay aligned with `Symbols`: decimal, thousand, argument list, array list, exponent, percentage, currency. Getting that wrong would silently pair keys with the wrong symbols, so I check each index. Wherever the test consumes `SymbolKeys` as a row key, it probably concatenates or converts it. A `const char*` should convert implicitly to `std::string` in that use, but I need to confirm that no call site does pointer arithmetic or `+` on two raw pointers. The provider test's loop becomes a list of the same constants, and it keeps its own order: currency, percentage, exponent. That order must match the pipe-joined expectations in `c.symbols`.

In `ResourceFaultsFailTheirAssertions`, three tidy-ups remove the repetition. The `Functions + "SUM/"` prefix becomes a local `sum`. The `manager` variable goes away. Each expected file path drops its shared "OfficeUtils/" prefix, and the comparison re-adds it as `"OfficeUtils/" + c.file`. This leaves the expected values unchanged: "OfficeUtils/Locale/OU_LocaleManager" and "OfficeUtils/Formulas/OU_FunctionsNamesMap". I also keep the conditions exactly as they are: the uppercase check, "opt", and "insertionResult.second".

The tests keep pinning the same behaviour. Each locale's separators and symbols resolve to the expected values. Each resource fault raises an `AssertionFailure` with the right file and condition, and a missing assertion still reports "no assertion". If a `Keys` constant ever differs from the old literal, the tests will now follow the library rather than the hardcoded string. That is the intent, but I want to confirm that each constant equals the old path, so that this change stays a pure refactor.